The generation driver skips a DSP it cannot build only when the module library holds none of its processes. Two other cases also need the same handling. One is a DSP that exists in the design but has no node on the bus graph. The other is a DSP numbered past 16, which is more than the chip has. Each such DSP should get exactly one clear error line in the log, placed between the surrounding files' messages. It should produce no source file, and it should leave no trace in mainbus.c or custom.h. Generation of the valid DSPs and main.c must carry on as normal.

Today the test covers only one rejection. DSP#2 has only a stray node the library does not know. The test checks the "module library holds no process" error and that mainbus.c has no dsp2InitAndRoute. It does not check the error count. It does not check that no dsp2.c is written, that custom.h is free of the DSP, or where the error sits in the log. The driver probably needs matching work so that a DSP missing from the bus graph, or numbered beyond 16, is refused up front with its own message. Otherwise such a DSP could get half-generated, or be referenced from the bus code without existing.

I'm folding the three cases into one table-driven test rather than writing three near-copies. The assertions are the same for each. Only the setup, the DSP number and the error text differ. A lambda per case builds the project on top of a valid delay DSP#1. The "not on the bus" case adds a delay DSP#5 and then removes node 5 from design.getBusGraph(). The "beyond the chip" case adds a delay DSP#17. Each assertion streams the case name, and the log-order check also streams the full log, so a failure says which case broke.

The test should pin down several things. The exact log sequence must be "dsp1.c...generated", then the single error line, then "main.c...generated". That shows the bad DSP is reported in its own slot and that main.c is still generated. getLogErrorCount() must be exactly 1, so there is no duplicate error from a later stage. The output listing must contain no dspN.c. mainbus.c must not hold dspNInitAndRoute, and custom.h must not mention DSP#N. The driver then has to emit the two new messages with the wording the test expects: "The DSP is not on the bus" and "DSP numbers run from 1 to 16".